The main window of the codeplug editor has no undo. Any change to the channel tables or the setup pages is final. The Edit menu also lacks the usual Cut, Copy, Paste and Delete commands and their shortcuts. Users want to step back and forward through their edits, and to use the normal edit commands from the menu, a context menu or the keyboard. After a read, Open or New, the old history must not carry over onto the new document.

Right now refreshAll only makes every view redraw the document after a read, Open or New. Nothing records a user change, so there is nothing to step back through. The Edit menu holds only the page jumps and Raw Memory. My plan is to keep one history object owned by the window, plus an edit-commands object that uses the history and goes into the Edit menu. I'll keep a pointer to the Edit menu in editMenu_ and attach the commands from a new buildEditing step after the pages exist. Every page's committed signal, and typed where a view has one, goes into the history.

The difficult part is telling "the document was replaced" apart from "the history moved the document". If undo went through refreshAll, every undo would wipe the history. So I'll split the redraw into a private showDocument that commits nothing. refreshAll becomes a reset of the history followed by showDocument, and the history's own documentSet signal connects to showDocument only. The limit page's partial reads are not undoable, so its documentReplaced goes to refreshAll. I'll expose history() so later imports can record a single step, and editActions() for the context menus. The edit commands watch the focus and the tables, so the destructor has to delete them before the pages.

Tests should check three things. Undo after a grid edit restores the document without clearing redo. A read clears the history. Closing the window commits nothing.